The arpeggiator engine's class header has section headings for bank, program and page edits, for parameter-change reactions, and for chains and chain variations, but the first two declare nothing and the chain section only has variation evaluation. There is no declared way to initialise or edit banks, programs, patterns, pages and chains. There is also no common notion of how an edit refreshes the editor, reports to the host or shows a status. These operations need to exist in the engine's interface with consistent options so the editor and host behave predictably after every edit.

Under the "Bank records and bank, program and page edits" heading, the header currently goes straight to the MIDI input section. The "Parameter-change reactions" heading is empty. The chain section only offers EvalChainVariation and EvalConditionValues. So the editor-facing operations have no declarations. These are initialising a bank or program, inserting, deleting and copying programs, selecting programs and pages, renaming, swapping steps, shifting patterns, and reacting to a parameter change. I want to declare them all in one go, grouped under the headings that already exist, so callers have a single surface to work against.

Many of these edits share side effects: a run-state update with an editor refresh, reporting the program to the host, a status text, and forcing the action when nothing changes. Passing one int of flags beats adding bool arguments to every method. I define them as static constexpr kEditRefresh = 1, kEditReport = 4, kEditStatus = 8 and kEditForce = 0x10, leaving 2 unused here. OnParamChange uses its own documented set, where 1 refreshes linked controls, 2 is the info line, 4 reports to the host and 0x10 applies a chain or variation selection at once. Bit 4 means "report to host" in both sets, which keeps them compatible. Initialisation takes a separate scope from 0 to 2, because how much gets reset is not a side effect. At scope 1 'Operation Mode' survives, and at scope 2 bank bytes 21–23 stay untouched. The comments must state exactly that.

Some helpers carry invariants a test should pin down. ProgramSteps clamps 'Steps' to 0..64. PageCount is static and gives 1 for 0..16 steps, presumably one page per 16 steps above that. SelectLane keeps parameters 9 and 86 equal in drum mode. StopHeldNotes ends key-held output notes only when a program plays fewer than 2 steps. The definitions and every caller still need a look, and CopyProgram's srcEngine argument probably allows copying between engine instances.